When a program runs under wine in a terminal test session, waiting for it to be ready can return too early. The program's console may not have left canonical mode yet, so typed keys get cooked: a carriage return arrives as a line feed. On slow machines this makes tests flaky. The wait should last until keystrokes will arrive raw.

Today wait_until_waiting reads the child's /proc task stat and returns true once the main thread shows 'S' in two readings 20 ms apart. That is a sound sign that a native program is blocked in a read. Under a launcher like wine it is not enough. The program reads through its console, and the console only turns off ICANON on the terminal when it actually reads. The thread can sleep well before that, for example during startup on a slow machine. Keys typed in that window are processed by the line discipline, so a carriage return is turned into a line feed.

I'll add a private canonical() helper that calls tcgetattr on master_ and checks ICANON. When !runs_natively(), the sleeping test must also see canonical() false before it can succeed. Because the streak can now run past two readings, the check becomes >= 2 rather than == 2. If tcgetattr fails, canonical() reports false, so the wait is not blocked forever. Native runs keep the current behaviour. A test should type a carriage return under wine right after the wait and check that it arrives unchanged.